Saving an image over an existing output should replace that file completely, in every format we write (GIF, WebP, JPEG, PNG, BMP), and leave nothing else in the folder. This matters most when the name is as long as a folder allows, 255 characters here. Any side file built from that name would then be too long. Today nothing checks either case, so a save could fail there, keep stale content, or leave a stray hidden file. I want this behaviour pinned down so it stays reliable for long names.

The existing GIF test writes one file through `IQGifSavingHelper::saveImage`. It checks that the file reads back and that it is the only entry in the folder, hidden entries included. It never writes a second time, so replacing an earlier output is never tested. I'll extend it to save a 30×20 gradient over the first file. Then I'll check that the first frame read back has that size and that the folder still holds only that one name. Using a different size is what separates fresh content from stale content.

Long names need their own data-driven test with one row per suffix: gif, webp, jpg, png and bmp. The name is built to exactly 255 characters: 254 minus the suffix length of 'n', then the dot and the suffix. Each row saves twice, at 20×20 and then 30×20, using the path each format really uses. GIF goes through `saveImage`. WebP goes through `IQWebpSavingHelper` begin/addFrame/end. The rest go through `IQImageSavingHelper::save`. After each save I compare the size read back and require the folder listing to be exactly `{name}`. With hidden files included, a leftover temporary sibling makes the test fail.

The likely weak spot is any temporary file named by appending to the target. At this length that name would go past the limit. The helpers' temporary naming probably needs a look to make sure it stays inside the folder's name limit. A failing case should show up as a save returning false or as an extra entry in the listing.